The swap-leg construction code, along with several cashflow sources and tests, does not follow the project's formatting style. Its wrapping, alignment and include order are inconsistent. Bring these files in line with the formatter's output so formatting checks pass and reviews only show real changes.

In build_swap_legs, the SwapLegs aggregate is opened on its own line and the two leg builders are indented beneath it. That is not how the formatter lays out a braced initializer whose first element fits after the brace. The likely cause is that these files were edited without running the formatter. The same drift shows up elsewhere: the build_float_leg overload is wrapped loosely, the parameters of rfr_rate_reference are misaligned, an empty anonymous namespace spans several lines, the std::visit call in npv is nested differently, and the includes in the periods test and period source are out of order.

I am re-running the formatter over all of these rather than hand-tuning, so the result matches what the check expects. This is whitespace and ordering only. The argument order in the calls stays the same, including the negated notional and negated(t.float_amortization) on the float leg. No behaviour changes. Moving the periods.hpp include to the top of its test should still compile, but that is worth confirming. The existing tests are enough to show nothing moved.